While pictures are sent, the progress notice costs more than it should. The progress bar repaints on every step, and because it sits over a translucent overlay, each of those repaints also paints the window beneath it. The final "done" state can also paint before the work that follows rather than during it. Progress should paint at a steady, limited pace, and the last state should always show.

Today TRepaintPacer throttles only its own explicit repaint calls. Repaint(widget, last) returns early if last is false and less than IntervalMs has passed, and otherwise repaints the widget and processes messages. Between those calls, though, QProgressBar::setValue still repaints the bar on every step. Over the translucent overlay, each of those repaints drags in the window behind it, so the pacing saves little. The fix is to hold the panel's updates between intervals. I'd rather do this in the pacer than patch each caller, so the pacer takes the panel in an explicit constructor and disables updates there if they were on. On each interval it re-enables them, repaints, processes messages and disables them again. Its destructor restores them. Holding a QPointer covers a panel that dies mid-job. The pacer owns state now, so copying has to be deleted.

For the last step I release the hold and only call update(). That way the final state paints on the next event-loop pass, while the post is waiting, not before it starts. The first interval starts at construction. In SendAttachments, the pacer is created after ShowMessageDlg with waitFrame()->Panel1. A test should check four things: paints within one interval stay at or below the elapsed intervals, a step after a longer pause paints its value, updates come back on after the job, and the last paint shows the final value.